Every game the program follows makes move sounds today, so watching several games at once turns into a stream of clicks from tabs I am not even looking at. I want a board setting for whose moves are heard: only my own game, my own game plus whichever observed game is in the selected tab, or none. The selected-tab choice should be the default, and the choice should be kept in the settings file. When my own clock runs under ten seconds, I also want a tick once per second, silenced when game sounds are off.

Right now `TAppCore::SoundUpdate` records the plies heard for a game and then stops only when no `Sound` service is attached. Any game whose board update comes in, observed or not, in front or in a background tab, can then request a move sound. Nothing in the core warns about a low clock. The core does not know which tab is selected, because only the window knows that.

I am adding a three-way board setting, own game, selected tab and off, read and written with the other coded values in the Board section. The selected-tab choice is the default. To tell the core which game is in front, the window gives it an `IsSelectedGame` callback that compares the game with `Games->Current()`, and it clears the callback in its destructor next to the other hooks. A callback fits better than pushing the selection into the core each time the tab changes, because the core only needs the answer at the moment a sound is due. When no callback is set, every game counts as selected, so tests and any headless use keep hearing everything under the default. The pure rule, which weighs the choice against "is it mine" and "is it selected", goes into a small free function so that its truth table, including an out-of-range value meaning silence, can be tested without a core.

I put the low-time tick into `Tick` inside the refresh block. It looks for the first running, unfinished game with relation 1 that passes the same hearing rule, and it turns that clock into a whole second below ten, or -1. It plays `sndLowTime` only when that second differs from the last one ticked. If no game qualifies, the stored second goes back to -1, so a later game that drops under ten again ticks right away.

In the core tests I need `TManualClock` and `TScopedClock`, so I include the clock header and sort the includes. The first test feeds two opening boards of a fresh observer game for each case. After the first board it drains the service, and after the second it checks whether a sound is pending. The cases cover selected against unselected under the selected-tab choice, a selected tab under own-game, and off.

The second test pins down the cadence. My clock starts at 11.5 s, the test advances the manual clock by `RefreshIntervalMs` sixty times, and the ticks are recorded as a string. The test's own comment puts the period at 50 ms, so the clock first falls under ten seconds in the 31st period and under nine twenty periods later. The expected string therefore has thirty dots, a T, nineteen dots, a T and nine dots. The test then switches the setting to off, advances the clock a second, and expects no sound.